When a token refresh succeeds, its result is stored unconditionally. If another process has meanwhile stored a new connection for the same project, for example its own login after giving up on this one, the refresh overwrites it with an entry derived from the old, superseded refresh token. The newer connection is lost, and the next caller may end up with stale credentials or be pushed into a fresh login. The refresh should still serve its own call, but it must leave a newer connection in the store.

Today `erneuern` asks the token endpoint for a new access token, builds `neu` from the response and the old entry `e`, and then calls `speichern(schluessel, name, neu)`. That call simply writes. The failure path already avoids deleting an entry that another process stored during the refresh, but the success path has no such check. Between reading `e` and writing `neu`, another process can store an entry carrying a different refresh token, and that entry is newer than this refresh. It gets clobbered.

The fix is to make the store conditional and atomic. I use the store's `Aendern` with a callback that leaves the entry in place (`Aenderung::Lassen`) when one exists whose `Erneuerung` differs from `e.Erneuerung`. Otherwise, including when no entry exists, it writes `neu`. Reading first and then calling `speichern` would reopen the race, so the check has to happen inside `Aendern`. I put this in a helper, `erneuertSpeichern`. It has to copy `speichern`'s fallback behaviour: if the primary store fails, it tries `Ausweichen()` with the same callback, and it returns the fallback's error if that fails too. I only adopt the fallback as `ablage_`, under `mu_`, when the fallback actually wrote. That choice probably deserves a second look against how `speichern` switches over. `erneuern` no longer needs `name`, so that parameter goes unnamed. The header comment on `erneuern` should mention that a newer entry stays in place.

The test should cover both outcomes while the token endpoint writes a new entry ("neu", "r-neu") to the file. On `invalid_grant`, the call returns "neu". On success, the call returns "frisch", and the stored `Zugang` is still "neu" in both cases. It should run through both `Token` and `ZugangOhneAnmeldung`, expect four token POSTs across the cases, and expect no device login.